The header now knows the pixel types that later versions of the interface added: planar YUV at every subsampling, luma only, YUV with alpha, planar RGB and RGBA, and packed 48/64-bit RGB, at 8 to 16 bits. The frame tests still cover only the version-2 types, so nothing checks that new frames of these types get the right plane sizes, pitches and alignment. Nothing checks where the alpha plane goes, or that impossible formats are refused. A later host's clips have to be laid out exactly as that host expects, so each of these needs to be pinned.

The parameterised geometry suite for NewVideoFrame lists a name, a pixel type, width, height and alignment, then the expected row size and pitch of the main plane and the row size, height and pitch of the chroma planes. Today its rows cover only the four version-2 types, from small odd sizes up to the full-HD cases that take whole huge pages. The header, and probably the allocator behind it, now accept many more types. The simplest way to cover them is to add rows to that same table rather than write new tests for each type.

The rows need sizes chosen to bring out the rules that differ between types. Chroma is rounded down. A 43-wide YV411 frame gets 10-sample chroma rows, and a YUV440 frame of height 9 gets chroma height 4. Above 8 bits a sample takes two bytes, so a 41-wide 10-bit 4:2:0 frame has an 82-byte main row padded to 96, and 20 chroma samples, or 40 bytes, padded to 48. The one-fewer-bit flag must not change the layout. A 9-bit 4:2:2 frame has the same sizes as the 10-bit one: 84 bytes padded to 96 for the main row, and 42 bytes padded to 48 for chroma. Planar RGB and RGBA keep full-size planes where U and V sit. Luma-only types and packed BGR48/BGR64 have no chroma, so those fields are zero. The packed rows are 246 and 328 bytes, padded to 256 and 336. I use 16-byte alignment throughout so that the padding is easy to follow.

The table has no column for the alpha plane, and I don't want to widen every row for four types. So alpha gets its own test. It loops over YUVA 4:2:0 at 10 bits, YUVA 4:2:2, 8-bit planar RGBA and 16-bit planar RGBA at 41×9. For each it checks that the alpha plane's row size and pitch equal the main plane's, and that its height is 9. The alpha offset must be at or beyond the end of whichever chroma plane lies later, measured from the larger of the U and V offsets plus the chroma pitch times the chroma height. The plane must end within the buffer's data size, and its read pointer must be 16-byte aligned. I read the layout through GetOffset, not through pointers, so that the byte comparisons are direct. The offsets are widened to ptrdiff_t so the products cannot overflow. A second loop checks that types without alpha report a row size and height of zero for PLANAR_A. It uses YV24, planar RGB at 10 bits and Y8. An initializer_list of ints keeps the enum constants from deducing to mixed types in the range-for, so that header has to be included.

Some formats must be refused. The header says float samples are never offered by this host. The one-fewer flag on 8-bit samples would mean 7-bit samples, which makes no sense. I'll add both to RejectsWhatItCannotMake, expecting AvisynthError: generic YUV444 with 32-bit samples, and YV24 with the one-fewer flag.

Elsewhere the shared test helpers have to understand the new types. PlanesOf must list PLANAR_A for YUVA and planar RGBA. FillPseudoRandom must write 16-bit samples within the type's bit depth, or the reuse and copy tests would produce out-of-range values. Those changes sit in the helper file. The VideoInfo tests pin the numeric encodings and the helper predicates separately.

The main thing these tests should fix in place is the exact rounding and padding for each family. That includes the alpha plane's position after both chroma planes, and the refusal of the two unrepresentable formats. Together these pin down the geometry a later host relies on.